When a .mov file with G.711 mu-law audio has a stretch of random garbage written over it, repair does not recover it well. PCM accepts any bytes as sound, so the damaged span passes for audio. Garbage in such files should be found and handled as damage, the way zeroed holes and deleted bytes already are, and a test case should cover it.

Today take_gap treats a gap as damage when it is a zeroed hole or, for fixed-size framers, when it runs longer than m_run_limit. Random bytes of ordinary length pass both checks, and the PCM framer splits them cleanly. In audio_splits_at, any framer whose split is exact is enough to place a boundary. For PCM that holds almost anywhere, so garbage between two pictures is read as a valid audio run. I can't use a better content check, since PCM bytes give nothing to test. What I can test is length: the writer shows a chunk length, m_pcm_unit, and a real run that ends before another picture should be a whole number of those units.

So in take_gap I mark a run as misaligned when m_pcm_unit is set, the run ends before range_end, and its length is not a multiple of m_pcm_unit. For fixed framers, misaligned counts as too_long alongside the run limit. audio_splits_at gets the same rule: an exact split only counts when m_pcm_unit is zero or the run length divides evenly. A run that ends at range_end is exempt, because a file's last chunk may be short. I still need to check where m_pcm_unit is learned, and that codecs with no unit keep it at zero. The test adds a mu-law .mov case with random bytes at 0.3 and 0.6, expecting recovery within the same 0.07 tolerance as the hole case.